Images produced by srec_cat and similar converters often start a section at an odd address, and today the parser refuses them outright with "odd address …". Such images should load, with the odd start filled with the erased value down to the word, while a byte that is really written twice is still refused. The image check should refuse information segment A (0x1980-0x19FF) and name the first byte it touches, because the loader keeps that segment locked. An upgrade should also leave the part able to restart its loader if it is cut short at any point, so that it can simply be run again.

Right now parseTiTxt fails on any '@' address with the low bit set, before the section is even recorded. Flash is written a word at a time, so some rule for odd starts is needed. Refusing them is simple, but it turns away ordinary converter output. The image check has a related gap. A section at 0x19FE running past 0x1A00 is reported only at 0x01A00 as "outside the part's flash", and nothing is said about the segment A bytes in front of it. Those bytes can never be written, because the loader keeps that segment locked.

For odd starts I want the padding done while merging raw runs into sections, not later when the image is sent. The lead is the low bit of the address. The section starts one byte lower, with the erased value 0xFF in front. Done there, every consumer sees word-aligned sections: the CRC walk, the image check, the block reader and the CLI listing. The one rule I need is that padding never competes with a real byte. If the byte below an odd start was really written, the two runs are adjacent and merge as they always have. So "@4403 07 08" plus "@4402 06" becomes a single section at 0x4402. If two runs meet only because of padding, they join and the gap holds 0xFF. A real byte written twice must still fail. The old OddAddress case now becomes an overlap over a real byte, "address 0x04401 written twice", and the test should say so. At the top of the range, 0xFFFFF pads down to 0xFFFFE.

The segment A test has to pin three kinds of section. One starts below the segment and runs into it. One starts on its last byte. One starts on an odd address inside it, where the padding itself touches the segment, so the message names 0x019C0 for "@19C1". The error must use the first byte that touches the segment, together with that section's line. Segments B to D, 0x1800-0x197F, must still be accepted. The old expectation about 0x01A00 goes away.

For the upgrade, the reset vector's segment should be sent last. While that segment is erased, the part starts its loader at power-up, so an interrupted upgrade leaves a part that can still be reflashed. I would rather cut the image into the bytes inside a given range and the bytes outside it than special-case the vector inside the sender. That way the programmer sends and verifies the outside part first, then sends and verifies the vector segment. If the vector segment fails, it erases that segment again. The bench's send-phase rows also need to be judged on the outside part only, both its report count and its bytes, because the vector segment now travels in the verify phase. The layout bounds for that segment probably belong in the flash layout header, and they still need a look.

The split test should use a section that crosses both bounds of the range, so that it is cut at each end. The inside part must start exactly at the lower bound and keep its source line. The pieces below and above the range stay in the outside part with the right bytes. Nothing should be lost, so the inside and outside byte counts must add up to the whole image's count.

The parse tests should cover odd-start padding, joining through padding, merging with a real byte below, and the 0xFFFFF case. Each case should check addresses and data, and the first case also the line kept from the first run.